A batch of recorded pieces currently ends only at a fixed large piece count, a byte limit, or a time limit. A run killed early therefore may have recorded nothing yet. The first pieces should be recorded soon, while a long run still waits only a few more times overall.

Right now RecordBatch::add reports a batch as due when eachPiece_ is set, or when pieces_ reaches kMostPieces (4096), or when bytes_ reaches kMostBytes, or when the batch has run kLongest. With tiny, fast pieces the piece count is the limit that bites, so the first 4096 pieces all wait until the first record. If the run is killed before then, nothing of it survives. I want the count limit to start small and grow, so I am keeping a mostPieces_ that lasts across batches and starts at kFirstPieces (16). restart() doubles it, capped with std::min at kMostPieces. A fixed smaller cap would mean more waits on long runs. Doubling costs only a handful of extra waits before the cap is reached.

The byte and time limits and eachPiece_ stay as they are. The test should pin the sequence of due pieces batch by batch, which is 16, 32 and so on up to 4096, and then stays at 4096. The other cases should stay unchanged across several batches.